Running on a sample table, the program can draw curves, estimators and subsamples. It cannot give each sample's basic summary (size, types, coverages, first ten frequency counts) or a diversity profile of observed and asymptotic Hill numbers across orders, with bootstrap bands. Users want both, per sample, and reproducible from the seed.

SamplePlan::RowsOf switches on the request's Computation and fills a Rows for one tables::Sample. Cases like SubsampleEstimators draw with the sample's own seed. The Computation enum is gaining Summary and Profile, so this switch has to handle them. Otherwise a sample table gets nothing for those modes, and the compiler probably warns about the unhandled enumerators. Summary just summarises sample.Counts and draws nothing. Profile calls DiversityProfileRows with ProfileOrders, Bootstrap and the per-sample seed, and takes its band z from BandZ(request_), so the confidence level carries through.

I reuse the analysis helpers rather than computing the results here, so this plan and the CLI's single list give the same numbers. The units plan uses request_.Seed where I use the per-sample seed. The shortened note still goes first. Tests should pin Summary's one row and Profile's rows against direct calls to the library at a fixed seed and bootstrap count.